Screen code across the main program writes case-level fields in the shared application globals directly, for example resetting the chosen regimen when the Mitigating screen is built. Those writes should go through the case-state layer so that case state has a single owner and is easier to reason about and change.

Right now BuildMitigatingScreen fetches App() only to zero a->chosenRegimen before it frees the regimen groups, default dose classes and factor items. The comment says why: the Summary screen computes afresh from what is chosen here. The recommendation click handler sets the same field, and other screens reach into portClass, fineScorePoints and susceptibilityKnown the same way. Because the writes are scattered, there is no one place to look for who mutates case state.

I'm adding small setters in case_state, such as SetChosenRegimen, that null-check App() before writing. I could keep the local AppGlobals pointer and guard it here, but a shared setter keeps every call site the same. Once the write moves, the local `a` in this function is unused, so it goes away, and the file has to include case_state.h. Behaviour should stay the same: building the Mitigating screen still leaves chosenRegimen at zero. A test should pin that down, and also that Report Select still stores the item key.